Today, walks and checks below the anchored root confirm only the device number, so an object that is on another mount but on the same device (a bind mount, for example) passes. Every object a run touches should be proven to be on the root's mount. The root itself may be a mount point.

Right now open_root uses fstat on the freshly opened root and compares device, inode and owner. component_belongs applies the same st_dev check to every directory in a walk. A bind mount of the same filesystem keeps st_dev, so it looks like part of the root's tree. The fix needs the mount each object sits on. I'll have open_root return the mount id through a new out-parameter and keep it in root_anchor next to the status, so later checks can compare against it.

I reject components that are mount roots rather than comparing their mount ids. A child opened by name from a directory on the root's mount stays on that mount unless something is mounted on that name. The root is the exception. It may itself be a mount root, so the owner check at the start of a walk needs its own helper that skips the mount-root rejection. Every open_root caller has to pass the new argument, and the tests follow. A test should cover a bind mount below the root being refused, and a root that is a mount point still opening.